The Intel-style 28F flash selection depends on numeric menu tags and bare integers. A tag maps to a block layout given as an index into a twenty-row table, and many of those rows are copies of each other. The ID routine picks the device-code address by comparing the device variant against 140. The simulator and the tests also look chips up by tag. Adding or reordering an entry means keeping several parallel tables in step by hand. I want each chip's block layout, ID address, package, adapter text and jumper notice to come from that chip's own catalogue record, so nothing hinges on tag values.

Today `i28Fx00_Click` walks `kIntelItems` for the row whose tag matches the menu item. From that row it sets the buffer size, stores an integer `BlockList` and sometimes overrides `ChipPackage`, which otherwise stays at 48. A few tags are special-cased by number. 164 gets the "i28F002BC DIP40 " adapter text, and 201/202 get dip 30, the JP1 InfoBox and `JumperReminder`. Every other item gets the TSOP40/PSOP44 adapter. The handler then sets `IntelFlash`, pulse 3, write cycle 20 and `Epr64Mode`. `IntelBlockStarts` takes that integer, bounds-checks it against 0..19 and indexes `kLayouts`. `IntelId` shifts out 1 or 2 depending on whether `DeviceVariant >= 140`.

The real trouble is that the meaning is spread across the tag numbers. The twenty layout rows really describe only seven shapes: the two 28F001BX maps, boot block top and bottom, parameter blocks top and bottom, and uniform 64K. Indices 2–7 and 19 are the same boot run, differing only in direction. The 140 threshold is a hidden rule that breaks as soon as tags move. The per-tag adapter and jumper strings are the same kind of fact and belong with the chip.

The sibling 12V family already needs the same frame: look up the record, set size and package, set family-specific fields, then set device type, timings and `Epr64Mode`, and return the dip pattern. So I'll put that shared selection in one place, taking a callback for the family-specific part. The Intel callback only copies `blocks` and `deviceCodeAt` into the flash state, shows the record's notice if it is non-empty, sets the jumper reminder when the record asks for it, sets the adapter text and sets `Skip0xFF`. An enum of seven layout kinds replaces the integer. I considered keeping the table and indexing it by the enum. A switch in a constexpr `LayoutOf` is clearer, though, and removes the index bounds check. `IntelBlockStarts` then keeps only the `size == 0` guard.

There are edge cases to check. The old code returned early for tag 0 after setting only `ChipPackage` to 48. With no record, the shared frame returns the current `DipPattern`, which I believe matches "nothing selected", but that needs a look. The notice test dereferences the string, so records must hold an empty string rather than null. The old code applied the TSOP adapter even to the 28F001BX items. Their records have to carry that text, along with dip 30, packages 8749 and 28001 where the old table had them, and the timings 3/20, or behaviour shifts quietly. `LayoutOf` falls through to an empty layout for an unexpected value. That should not happen, but the block loop then covers nothing.

Other places have to move with this. `Flash28Of(s)` state gains `Blocks` and `DeviceCodeAt` in place of `BlockList`. The 12V handlers use the same selection helper. The WSM simulator is built from a named part rather than a tag and size, with its own layout enum per part. Tests that called `IntelBlockStarts` with raw indices have to take the layout from a leaf's record instead.

For the tests, I want to pin down that `IntelBlockStarts` for the i28F200-B record at 0x40000 still yields 0, 0x4000, 0x6000, 0x8000 and 0x20000. The i28F008 record must still give 16 starts with the tenth at 0x90000. The sweep that erases every block of every Intel item should still pass when the simulated chip is chosen by the record's virtual chip name. An ID check per item would also confirm that `DeviceCodeAt` reproduces the old 1-or-2 choice.